Two things lack tests. After the upper view is disposed, the translator should hold no top view, and any event sent to it should come back with no target. And when the driver names its current tablet by its own index, and an earlier tablet has since gone away, the upper view should show the tablet the driver means, not whatever now sits at that position in the root. Separately, a few single-statement `if` bodies that wrap assertion macros draw ambiguous-else warnings. These should build cleanly.

The tab-selection test ends once the page grouping is linked. Nothing checks what happens when `CUpperView::DisposeInstance()` runs while the translator still answers events. I want to pin that the translator's `TopView()` becomes null and that a `kEventUpdate` on `kViewAll` returns `kErrNoTarget`, rather than reaching a freed tree. Putting these checks at the end of that test reuses a tree that is fully linked with a selected tab, which is the case most likely to leave a dangling pointer.

The index mapping needs its own test. The profile has three tablets with models 85, 60 and 61 and `currentTablet` set to -1. The driver is then told, through control 202, that its current tablet is 1. Setting `tablet:0/172` to 0 probably takes the first tablet away. After `Link(mRoot.get(), kLinkSelf)`, the driver's index 1 should resolve to the root's position 0. So I expect `TabletIndex()` to be 0 and the model read through item 3022 to be 60, not 61, which is the tablet at root position 1. I also want no `kViewSelectTablet` update among the sent updates. The view should settle on the right tablet without fighting the driver by pushing a selection back. Whether the production code already maps indices this way still needs a look; if it doesn't, the mapping belongs there, not in the test.

Finally, the `if (row.result != kNoErr)` in the tablet-choice test guards a bare `EXPECT_EQ`. The gtest macros expand to their own if/else, so compilers warn about a dangling else. The whole-tree walk test in the other file has the same form around `EXPECT_GT`. Adding braces to both keeps the meaning and silences the warning.